The library can write a preset slot's file to disk but has no way to read one back. Features that need a slot's stored 256 bytes have no interface to ask for them. These include checking what a slot held, rewriting slots, and undoing slot writes. The library interface should offer a per-slot read that reports missing or wrong-sized files as absent.

The library interface today has WritePresetFile taking a slot from 0 to 127 and a 256-byte record. It also has labelling and cache-deletion calls. Nothing returns a slot's bytes, so the plugin cannot rebuild a slot's previous contents from the cache. The plugin side probably wants that for slot writes and undo. I'll add a pure virtual read beside the write that returns an optional fixed-size array of kPresetRecordBytes. A missing file and a file of the wrong size both become nullopt, so callers need only one check. A fixed array fits the record better than a vector because the size is always the same. That means including <optional> in this header.

Every implementation has to follow. The disk-backed store can read through its existing exact-size file helper and copy the result into the array. The in-memory test double can return its stored optional for the slot. Range checks stay with callers, and the plugin's cached-record lookup rejects bad slots before reading. A test should pin down four things: a written slot reads back the same bytes, a missing file gives nullopt, a short or long file gives nullopt, and reading after cache deletion gives nullopt.